The serial component is only tested on its own over a pseudo-terminal, so nothing checks that the real main window, driving the real port, opens COM1, shows the right state and moves bytes to and from a device. I want end-to-end tests that run the window on the real serial component, with the test playing the device. At the same time, the component-level tests should be trimmed so they do not duplicate that coverage. They should still clearly pin that text the GBK code page cannot represent goes out as '?' rather than being lost.

The component test file currently has two kinds of check. inputInBothModes connects to onComm and accumulates inputText() or inputBytes() depending on the mode. It writes pieces through the pty and requires that every recorded event is EventReceive. One row splits a GBK character across two writes, and another sends every byte value in binary mode. outputDrainsWithOneSendEvent_data has four rows: two queued writes, a short GBK string, 8 MiB of patterned bytes, and a long text. The long text is 16383 'x' followed by characters outside the code page, one straddling a piece edge, then lines grown past 300000 characters. Its expected bytes come from CodePage::encode on the same string.

The need is an end-to-end suite in which the real window drives a real port. To support that, WindowFixture::start should take an optional real SerialComponent that replaces the fake one in the Platform it builds. The receive path, meaning bytes the device sends and how they are decoded, is probably better exercised there, through the window, than by the component test reading onComm directly. So I would drop inputInBothModes from this file. Before I do, I need to confirm that the new suite really covers a GBK character split across writes and the binary case, so that coverage is not lost silently.

For output, the long-text row mostly tests CodePage::encode against itself, because its expectation is computed by the function under test. What matters is the behaviour at the edge: a character GBK lacks must come out as '?'. A small row does that with literal bytes. 中文 followed by an emoji should give D6 D0 CE C4, a space, then '?'. I would replace the plain "GBK text" row with that one. The 8 MiB binary row stays and still forces many pieces. The one thing lost is the straddling-surrogate case at a piece boundary. I want to check whether the encoder's chunking is pinned anywhere else, and accept the loss only if it is.

On the pty helper side, the blocking PtyPair::read spins on the master descriptor without turning the event loop. That stalls a serial port living on the same thread. If no caller needs it once these changes are in, it should go. readPumping and writePumping then become the only waiting reads and writes, and their comment should describe both of them together. The test I rely on here is the new GBK row with its exact expected bytes, together with the surviving queued-writes and 8 MiB rows, each still producing a single send event.